The `plan` command reports the slots, how modules run and the log settings, but it says nothing about whether module windows will get a desktop to appear on. When no X display or Wayland compositor is available, a user reading the plan cannot tell why no windows will show. The plan should state, in its own line, whether desktop windows are available and why not when they aren't. The tests should pin that line down the same way on every machine.

Right now the plan test starts the program with the system environment plus KESTRIX_PLUGIN_PATH. It then compares the lines matched by slotsAndLog against a fixed list. That filter keeps lines starting with "machines:", "slot ", "rejected ", "modules run" or "log ". The bare run with Isolation=threads expects exactly 11 lines. The plan output itself is about to gain a line reporting desktop windows, and the test has to follow it.

The new line depends on the environment, so the test has to control that environment. Otherwise a developer desktop and a headless CI runner would produce different plans. I'll remove DISPLAY and WAYLAND_DISPLAY from the child's environment. The "none" case is then what every run sees: "desktop windows: none (no X display, no Wayland compositor)". I could have set fake values instead. That would mean the program checks something real, probably a connection, and the result would become machine-dependent again. Removing the variables is the reliable, stable choice.

For the test itself, I'll widen slotsAndLog's regular expression to also keep "desktop windows" lines. In the first scenario the expected line goes right after "modules run" and before the log lines. The bare run's count rises from 11 to 12, since every plan now carries this line. The program still needs its own change: emit the line in that position, with exactly this wording when neither variable is set. A case where a display is present isn't covered here, and it would need a look on its own.